When the cable to the machine tool is pulled or the line drops mid-transfer, the session falls all the way back to idle. The machine and the program file are forgotten, so the operator has to choose everything again before retrying. The only sign of what happened is the status line, which is easy to miss from across the shop. A lost line should close the port but keep the machine and file chosen, so that one Connect retries once the cable is back. A clear alarm should also show where the lamps are, and stay until the next choice or the next transfer.

Today `LineLost` stops the send, records the outcome and then calls `Reset`. `Reset` does two different jobs in one body. It tears down the transfer: it cancels the protocol if it has not finished, pumps events, zeroes progress, puts the Go action back to Connect, forgets the upload end, closes the port, clears the figures, darkens the lamps and sets the flags so every running wait ends at its next test. It also throws away the operator's choice: it clears `transferFile_` and `pendingFile_`, sets the direction to None, emits `ChoiceChanged` and `OperationChosen`, and ends in the Idle phase. That second half is why a lost line costs the operator the whole setup.

I'll split the teardown into its own `CloseTransfer` and have `Reset` call it, keeping the choice-clearing, the "Reset" status and the Idle phase in `Reset` only. `LineLost` can then close the transfer without `Reset`. It still tries to keep a received program and stops `Timer2`. It goes to the Chosen phase and enables Go only when a file is still chosen. It sets running false and the line-lost status. I considered keeping `LineLost` calling `Reset` and restoring the choice afterwards, but that emits a None choice to the window and then undoes it, which is noisier and easier to get wrong. One ordering detail matters in `Reset`: cancelling the protocol and pumping events can deliver a finish that re-enables Go. So I disable Go before the close and again after it.

The alarm is new session state: `TransferAlarm` with None, LineLost and Failed, a getter, and an `AlarmChanged` signal that fires only on a real change. It is cleared in `Choose` and at the start of Transmit and Receive in `Go`. That matches "until the next choice or the next transfer". Connect itself does not clear it, so the operator still sees why they are reconnecting. The window has to connect the signal and draw the alarm text over the lamps. Failed will be set from the failure paths elsewhere, and those still need a look.

The tests should pin down both endings of the ready wait. On a pulled cable, the session should end in Chosen with the same file, Go enabled and showing Connect, and alarm LineLost. On Reset, it should end in Idle with no file and alarm None. Both should leave the port closed and nothing running. The mid-program line-loss test should also check that the machine name and download file survive, and that a fresh `ChooseDownload` puts the alarm back to None.